The findings ignore the weight stream analysis. Its polls and answers never reach the evidence the findings are drawn from, and neither do the boxes it leaves unticked. Reports therefore miss faults in the weight stream. The unasked-line warning also cannot say how many bytes were thrown away overall, so its scale is unclear.

Today the findings are built from a single run's evidence: the traffic entries, the About and Information lines with their endings, and the published CMD letters. The weight stream engine records nothing into the session's traffic, and its missing flags stay in the check record only. So I am extending the evidence. The traffic now holds the session's entries and the weight stream's entries as kept. Next to it I am adding a totals value for what the traffic held in all, which matters because kept entries can fall short of what was counted. I am also adding the list of boxes the weight stream left unticked. The comment on deriveFindings has to name the new weight-stream stage between weight answers and timing.

Mixing the two sources is where it gets tricky. A line must not run across a change of source. Bytes that were counted but not kept must break a line. Lines the stream discarded must not trigger unasked-line, since the stream discards what it cannot read, asked for or not. The session needs to re-derive the findings when the stream ends and clear the unseen list on open. Tests should pin down the order of the findings and check that stream discards raise no unasked-line warning. They should also check the byte total printed in that warning.